Two block-engine tests end with the same check, written out twice. They render the script with the per-sample reference engine, render it again through every vector unit this processor supports, and expect each result to match within 1e-9 and to actually make sound. The two copies are identical, so a change to the tolerance, the messages or the way paths are skipped has to be made in both places, and they can drift apart. I want a single shared check that any test can call on a script, with the same behaviour and the same failure messages as now.

Right now both PartialsAboveTheSampleRateMatchThePerSampleEngineOnEvery… and GlidesLandOnTheSameSampleWhereverTheyEndInABlock build a Script and then run the same eight lines. They call renderReference once, then loop over path from 0 to BlockKernels::kIsaCount. Any Isa for which BlockKernels::runs is false gets skipped. For the rest they compare the reference against renderBlocks(s, isa), expect maxDiff to be at most 1e-9 with the ISA name and r.at in the message, and expect peak to be above 0.1 with "the script must sound". The only thing that differs between the tests is how the script is built. More tests of this kind will probably follow, and each one would copy the loop again.

I plan to pull the loop into a free function that takes a const Script& and returns nothing. It goes right after renderBlocks, before the fixture, because it relies on renderReference, renderBlocks and compare, which are already defined above that point. I'm using plain EXPECT_* inside a void helper and not a predicate that returns testing::AssertionResult. Asserting inside the helper keeps the per-ISA messages and keeps checking the remaining ISAs after one fails. Collapsing everything into a single result would lose both. gtest reports the failure at the line inside the helper, not at the test, but the test name and the ISA name in the message still show which case failed. SCOPED_TRACE could point back to the caller, but the current messages don't need that.

The behaviour stays exactly the same. The reference is still rendered once per script, unsupported ISAs are still skipped silently, and the thresholds and message text don't change. Nothing outside this file needs to change. The two existing tests are themselves the test of the refactor: they should pass or fail the same way as before, on every ISA the machine can run.